Opening a program leaves the view on whatever window it happened to show, so the part may be off-screen or tiny. Opening should frame the program the way Zoom to part does. This should be a View menu option, on by default and remembered between sessions. Tests that compute positions from the start window must still work.

The main window is about to gain a "Fit program on open" preference, stored with the viewer preferences and checked by default. It is read when the window is built. Several existing tests open a program and then work out pixel positions, picks or exported pictures from the start window: playback, line-in-view, picture export, pointer coordinates. Once opening reframes the view, those expectations break. I don't want to rewrite their geometry. I'd rather let them opt out. The shared test header, beside kSmallProgram, is the natural home for that.

So I'm adding a small RAII guard that writes the preference off on construction and back on at destruction. It must exist before TForm1, because the form reads the setting when it is created. That is why the export fixture declares it as a member before Form. It can't be copied, so the restore runs only once. Restoring to true matches the default. One navigation test pins the behaviour down. The preference is checked on a fresh form, and unchecking the menu action is remembered. With it checked, opening gives the same window as Zoom to part, and reloads keep the current window.